Computing the block spectra for each new row of block positions is slow and cannot be split across threads. Every block is staged straight from the column-major noisy and pilot images with strided reads, so each double pixel is converted to float once for every overlapping block that contains it. All the work also goes through the workspace's single set of transform buffers. I want each row's spectra computed from float data that has been converted once and is read contiguously. The columns of a row should be able to be shared among threads, each using its own transform buffers. The stored spectra must stay bit-for-bit the same.

Today, processRow walks the blockCols positions of a row. For each one it calls computeBlockSpectrum on the noisy image and computePilotSpectrum on the pilot image. Both stage the block with stageBlock, which reads image[(i + a) + (j + b) * M]. The inner loop therefore strides by M through a column-major image, and it converts every pixel again for each of the up to P × P blocks that cover it. Each block then runs ws_.r2cPlan and copies the scaled result. Noisy spectra go to noisyRing through storeScaledSpectrum. Pilot spectra go into the planar pilotPlane layout. A writeSlot_ counter tracks which slot a row goes to: initialFill uses slots 0..R-1, and addRow advances the counter and wraps it after 2R.

The cost comes from redundant conversion and poor locality. The fix is a band of image rows held as floats and transposed so that a row of pixels is contiguous. bringIntoBand keeps a bandRows_ count and copies each new image row once, converting the noisy double to float and copying the pilot float. It writes each row twice, at position bandRows_ % P and P further on. The P rows a block row needs, starting at row % P, then always form one contiguous window with no wrap handling. Blocks are then staged with rowStride N and columnStride 1. I generalise stageBlock to take an origin and two strides so the existing column-major computeBlockSpectrum overloads can keep using it with strides 1 and M. The conversion is the same static_cast to float in both paths, so the bits cannot change.

For the parallel engine I split the per-row work in two. prepareRow fills the band; it is serial and mutates bandRows_. computeColumns(row, begin, end, ts) is const and writes only to its own column range, using the TransformSet it is given. The plan execution and scaling move into transformStaged, which takes that set and a store callback. One helper then serves the noisy entry layout and the new tiled pilot layout, which uses pilotOffset and pilotTile with real and imaginary parts pilotTile floats apart. addRow becomes prepareRow plus computeColumns over all columns with ws_ itself, and it returns the stored row or -1, so a threaded caller knows what to split.

writeSlot_ goes away. The slot is now row % ws_.g.slots, which matches the old cycling only because rows are stored strictly in increasing order and slots is presumably 2R + 1. The header comment should state that ordering. The band has the same dependency: bringIntoBand only ever extends forward, and the first call fills P rows at once. Rows past M − P are rejected before the band is touched, so nothing beyond the image is read. I should check whether initialFill's bound still holds when M is only just larger than P.

Elsewhere, the Workspace needs an imageBand of 4·P·N floats: two copies of P rows for each image, as the indexing implies. It also needs the pilotRing tiling and pilotOffset, and a TransformSet base that extra threads can make. The group filter has to read pilot spectra through the new offsets, and callers of addRow must accept the return value. Those sites still need a look.

Tests should pin down several things. Spectra from the band path must equal, bit for bit, those from computeBlockSpectrum on the column-major image, for both double noisy and float pilot. Slot placement over more than 2R + 1 rows must match the old rotation. addRow should return -1 exactly when n + R > M − P. Splitting a row's columns into arbitrary [begin, end) parts with separate transform sets must give results identical to a single pass, including a split with an empty part and a row of only one block column.